The EC7 pile verification presents a length as satisfied whenever its design loads fit within the design resistances. It ignores whether PN-83/B-02482 graded that length correct in every project, and whether a group passes its substitute foundation. The characteristic resistances only hold for a correct length, so the verification can offer a length the standard rejects, or offer one when a run was never graded at all. A length should count as satisfied only when both hold. Each failing length should say why it falls short. Design actions γ·F should be rounded a half upwards, as a hand calculation does.

Today `VerifyEc7` sets `l.satisfied` from the compression and tension checks alone: at least one must have a load, and neither may be failed. Each `Ec7CalculatedLength` already carries `standard`, an optional grade with `groupPasses`, but nothing reads it when deciding satisfaction. The header comment on `Ec7LengthCheck` repeats the narrow rule. That is why an incorrect or ungraded length can become `v.shortest`. Separately, `Times` rounds γ·X with `Round(2)`, which the file header describes as half to even. That suits resistances, but a load such as 233.325 ends up at 233.32 where a hand calculation writes 233.33.

A single extra boolean is not enough. The page and the JSON need to say which conditions failed, and a length can fail several at once. So I'll keep an ordered, de-duplicated list of shortfalls on each length and derive `satisfied` from "checked and the list is empty". The list is filled only when there is a load. Without loads it stays empty and `satisfied` stays false, as before. The order puts the standard's grade first (not graded, incorrect, not recommended), then the group check, then compression and tension, because the resistances rest on the grade. I also want a verification-wide `graded` flag that is true only when there is at least one project and every project's run graded its lengths. When it is false, no length should be offered. The shortest-length text then needs its own message, and the JSON and page code need the grade and shortfall keys. The header comment has to spell out the two rounding rules.

Tests should pin several cases. A length that fits its loads but is graded incorrect or not recommended in one project must not become shortest. A failed group check must block the length. A length failing both the grade and compression must list both, in that order. An ungraded project must leave `graded` false. With no loads, the shortfalls must stay empty. And γ·F at an exact half must round upwards while resistances keep half-to-even.